A remote configuration reply can describe its rectifier base grid as nested lists whose rows are references to one shared row. Such a reply is only a kilobyte or two, yet it stands for something like 10^30 points, and today nothing stops the client from trying to walk or convert it. The client should refuse such a grid straight away, both when the raw reply is read and when the configuration is checked as a value, with a clear error. Ordinary grids, such as ten rows of ten points, must still be accepted.

Right now `grid_ok` starts by checking whether the value is a list or an array, and then calls `array_from_value` on it. The shape bounds (three dimensions, last dimension 2, each of the first two at least 2 and at most 1000) are only checked on the converted `NdArray`. A list whose levels reuse one child ten times looks tiny to the sender. Converting it means materialising every point before any of those bounds can apply, so the size limits come too late to help.

The fix on the value side is to find the lattice's shape before converting. For a list I take `nested_shape` and reject it unless it has three dimensions, the last is 2, and neither of the first two exceeds 1000. Only after that does `array_from_value` run. Array values keep their current path, since they already have a real shape. I could try catching an allocation failure during conversion instead, but that still spends the time and memory first, so checking the shape up front is the better choice. The decoder side matters too. A value that is refused only after decoding has already been built, and walking it naively would be just as costly. The reply reader probably needs a bound on how much a walk of the decoded value may visit, and the test expects its `DecodeError` message to contain "a walk of its value (max_walk".

The test has to cover both entry points. For the value path I build the chain directly: a base list [0.5, 0.5], wrapped 30 times in a list of ten references to the level below. Placed as `base_grid` in an otherwise good config, it must make `remote_config_from_value` throw `ValueError`. For the wire path I write the same chain the way a peer would. Each level pops the level below, then uses an empty list and a mark, ten memo gets of the level below and appends, then a memo put at a high index. I splice this in where a placeholder string sat in a real `pickle_dumps` reply. The reply is a single protocol-4 frame, so I also have to adjust the frame's 8-byte length, which needs `memcpy` and so `<cstring>`. I assert the prefix so that a future change in framing fails loudly instead of quietly producing a malformed reply.

For edge cases, a two-level chain gives ten rows of ten points. That reply must still decode and produce a base grid of shape {10, 10, 2}, so sharing rows is not refused in itself, only when it is excessive. The 30-level reply must stay under 4096 bytes, which shows the refusal comes from what the value stands for and not from the reply's size.

Finally, calling `get_ret` on the hostile response must throw `DecodeError` with the walk message, and I record a failure if it returns at all.